The entry point of a mailing (local post office, SCF, or NDC) is still passed around as the raw settings-file text "0", "1", "2". Every place that asks where mail is entered compares against these magic strings, and nothing stops a misspelled code or an out-of-range value from quietly matching no branch. This happens in entry discounts, container rates, residual labels, parcel SCF sorting, and report lines. The entry should instead be a checked, named choice wherever the sort reads it, so a bad settings value is caught and the code says what it means.

Right now `mailerEntry` returns the string from MailerSettings line 4, and its comment explains the encoding: "0" local post office, "1" SCF, "2" NDC. In `entryDisc` that string drives every branch. For Periodicals, "0" with a 5-digit or FSS level gives DDU or None. "2" outside the mixed ADC levels, and never for PAL, gives DADC. "1" outside the mixed levels gives DSCF. For Standard, Bound Printed Matter and Lightweight, anything other than "0" goes to the SCF and NDC chart checks. A value such as "3" or "" matches none of the equality tests. It still passes the `entry != "0"` gate, though, and then falls through to whatever comes after. Nothing complains about it.

The fix is to make the entry a closed set of named values, `Entry::LocalPostOffice`, `Entry::Scf` and `Entry::Ndc`, that the settings accessor already yields. Then `mailerEntry` returns `Entry` and the comparisons read as intent. I could have kept strings and added named constants. That still lets garbage through and still lets a branch compare against a typo. With an enum, the switch statements in other places (container rate suffixes, the entry line in reports) can cover every case. The same change applies to size and price categories in the reports code. There, `classDescription` takes a `SizeCategory`, and the price suffix becomes a switch over `PriceCategory`.

Validation has to move somewhere. Start-up checks the choices. A caller that fills the setting lists itself skips that step, so `sortRefusal` calls `s.settings.checkChoices()` inside its try block along with the other numeric reads. That way a bad choice becomes a refusal rather than an exception in the middle of a sort. I still need to look at what `checkChoices` throws and that `sortRefusal` turns it into the refusal text.

In this function the edits are mechanical: the local `entry` becomes `Entry`, and each string literal becomes its enumerator. The logic must stay identical, including the `!= LocalPostOffice` gate for the Standard family and the PAL exclusion for Periodicals DADC. Other callers change the same way: `residualLabel`, `parcelScf`, `parcelEntryAllows`, `makesFiveDigitPackages`, `entrySCForNDC`/`entryNDC`, and the `entry_` member that becomes `Entry`. Any remaining string comparison against `mailerEntry` would no longer compile, which helps me find them all.

Tests should pin `entryDisc` results for each of the three entries across a Periodicals type and a Standard type, with unchanged outputs (DDU, DADC, DSCF, DNDC, None). They should check that containerrate appends ADC, SCF or PO as before, and that the report entry line still says "ADC entry" for Periodicals and "NDC entry" otherwise. One more test should fill the settings directly with an invalid entry code and confirm that `sortRefusal` refuses rather than sorting.